When a data file that was not read as announced is saved over, only its own bytes are kept in a copy beside it. The backup copy lying beside the file is replaced by the save too, and for a damaged file it is often the last sound copy of its records. That backup should be kept as well, in a copy of its own beside the file's copy.

Today this header declares only as_read_copy_path, which turns pond.qvr into pond_as_read.qvr, or into pond_as_read_2.qvr and so on when a try_number above 1 is given. The save flow in DataFileCommands::save_over_not_as_announced keeps the file's bytes that way but leaves the backup unprotected. I am declaring as_read_backup_path beside it, with the same try_number default. It gives pond_as_read.bak, then pond_as_read_2.bak, so both copies share one try number and sit side by side.

In the implementation I plan to pull the naming into one helper that also takes the suffix, so the two names cannot drift apart. Choosing the try is the caller's job: it should pick the first try at which neither name is taken, not even by a broken link, and it checks only the names it still needs. A test should pin the names for try 1, 2 and 3, and confirm that the .qvr results are unchanged.